Preparing the catalogue rows from a discover response chains several futures together, and some of those links are attached or resolved on worker threads while another worker thread is still finishing them. That is fragile: a refresh can stall or misbehave under load or at shutdown. Preparing rows should hand back one future that reliably finishes exactly once with the joined records, the per-row lists and the converted wallpapers. Nothing in the pipeline should wait on or attach to pool-thread work.

Today prepareRows runs joinedRecords on the pool through QtConcurrent::run. It then attaches a .then that calls toWallpapers and attaches another continuation to that inner future, and finally uses .unwrap() to flatten the nested QFuture. The middle continuation has no context object, so it runs on whichever pool thread completes the first step. It attaches a continuation to a future that another pool thread may be finishing at that moment, and the outer unwrap attaches to that too. I want the pipeline to have a single owner of completion. So I create one shared QPromise<PreparedRows>, start it, return its future right away, and do all the work in one QThreadPool task. That task calls joinedRecords and then mapInChunks with Wallpaper::fromAPIWallpaper. Its completion callback builds PreparedRows, adds the result and finishes the promise. The promise goes in a shared_ptr because the lambdas are copied.

Inside the callback, the per-row slices have to come from converted before I move it into prepared.joined; the order matters. The row offsets still walk discoverRowOrder and recordsOf counts as before. The matching change elsewhere is that callers such as refreshCatalogue route this future to their own object before attaching .then(this, …), and other QtConcurrent::run uses get the same treatment. A test should check that the future finishes exactly once, with each row's list sized to its record count and joined equal to all converted wallpapers in order. It should also cover an empty discover response, which must still finish.